The transfer progress dialog's text line now shows bytes, rate and time left. On a slow link that text gets long, especially once the time left reaches an hour or more. Nothing checks that the widest possible line still fits its control, so it could be clipped unnoticed.

The template-text test checks each control's own caption, plus a table of widest values for controls whose text comes at run time. Only controls with a non-empty caption get measured in the default branch, so a control with an empty caption, like IDC_PROGRESS_TEXT, is never measured. I want that branch to fall back to DataTexts() when the caption is empty. That way any control filled at run time can be covered by one table entry, with no new special case per control.

The hard part is choosing the widest candidates. A long time left only goes with a low rate. The estimate stops at 100 hours, and from an hour on it is rounded to minutes. So I list three candidates, each with the full byte counts. The first has "59 min 59 s" at 0,8 kB/s. The second has "99 h 59 min" at 0,1 kB/s. The third has the widest rate, "99,9 kB/s", with a short time left. I widen the static control to 182 units across the box so these fit. The test must then pass for all three strings.